The benchmark result file loses precision in throughput: each timeline entry's mrays/s is derived from a float rays-per-second value, so what is written and read back is not the exact measured rate. Throughput should be recorded at full double precision, and the round-trip test should check that.

Today each ThroughputStats::Update carries its rate only as a float raysPerSecond. The test helper builds updates from double expressions such as 12.0 + (u % 3) * 0.25 times 1e6, casts them to float, and the round-trip test compares each written timeline entry's mrays/s against double(raysPerSecond) / 1e6. So the file probably stores a value that has already been through float rounding, and the test only confirms that the lossy value survives. For rates in the millions, float rounding can move the last digits, which matters when results are diffed or averaged later. I plan to keep the float field for existing consumers. Next to it I add a double exactRaysPerSecond, plus an elapsedSeconds, which probably lets the rate be checked against the interval it covers.

The result writer then needs to take mrays/s from the exact field rather than the float one. Any code that fills an Update also has to set the new fields, and that still needs a look. In the test fixture I set exactRaysPerSecond from the double expression and derive raysPerSecond from it, so the two stay consistent. I give elapsedSeconds a plain 1.0. The round-trip test should assert that mraysPerSecond equals exactRaysPerSecond / 1e6 exactly, which pins the file to double precision.